When the log file hits a write limit such as the file size limit or a full disk, the logger's failure report does not reliably give the system's real reason. This happens when the system accepts part of a record and refuses the rest. That partial record also stays at the end of the log, cut off mid-line. The logger should still report the failure once and stop logging. The report should name the actual cause ("File too large", "No space left on device"), and the file should end on a whole record. Anyone reading the log or the error box then sees an intact log and a true explanation.

Today `writeText` goes through a `QFile`. `openFile` wraps the raw descriptor in that `QFile`, opened `WriteOnly | Append` with `AutoCloseHandle`. Each record is converted with `toLocal8Bit`, passed to `write`, then `flush`ed, and `error()` is checked. On failure the message is the file name plus `errorString()`, the file is dropped, and `m_openAllowed` is cleared so the log stops. Rollover compares `m_file->pos()` against `m_maxFileSize`, on the grounds that the position equals the size.

The trouble is partial writes. When the kernel takes part of a record, the write call succeeds with a short count. Only the next write, for the rest of the record, fails, and only that errno carries the reason (EFBIG, ENOSPC). A buffered `QFile` collapses this into its own error state, so the real reason is lost. The bytes that did land also stay in the file, leaving a broken last line.

I'll drop `QFile` and keep the descriptor in `m_fd`, with -1 meaning no file is open. I'll add a small write loop that retries on EINTR and keeps writing after short writes. It returns 0 on success or the errno of the write that actually failed, and treats a zero-byte write as EIO so it can't spin. `qt_error_string(code)` then turns that code into the message. I considered keeping `QFile` with some unbuffered mode, but the header's point is that the raw errno is what I need. A direct descriptor is the simplest way to keep hold of it.

To make the log hold only whole records, I track `m_size`, the offset where the next record begins. On failure I `ftruncate` back to that offset, retrying on EINTR. Shrinking a file needs no free space, so this should work on a full disk too. Because a name can be reused within the same second and appended to, `m_size` must start from the real size. So `openFile` calls `fstat` after `open`, and if that fails it closes the descriptor and reports failure. After each successful write I add the byte count to `m_size` and roll over when it reaches `m_maxFileSize`, which saves asking the file system every time. Edge cases: a first record refused partway truncates back to the starting size, which is 0 for a fresh file. A record refused whole truncates to where it already was, which is harmless.

The open/close handling collects into a `closeFile` helper that closes the descriptor if there is one and resets `m_fd` and `m_size`. The destructor, `reset`, `openFile` and the failure path all use it. The check in `writeRecord` that tests whether a file is open now tests `m_fd >= 0`. In the header, `std::unique_ptr<QFile>`, the `QFile` forward declaration and `<memory>` go away, and the two members plus `closeFile` come in. The source needs `<sys/stat.h>` for `fstat`.

The failure test should become data-driven over the ways a write gets refused. Rows should cover: the size limit falling exactly at a record's end, so the whole record is refused; the limit falling inside a record; the limit falling inside the first record; and a full disk inside a record. The full-disk row needs a mount, so it is skipped unless the test runs as superuser. Each row should check that the reported reason is the system's text for that errno and that the failure is reported once, using a message-box recorder. It should also check that the file holds only whole records and that later records are not retried.